The zemctl board command accepts "--place NAME=nan,inf". Those read as numbers, but a signature file cannot hold them. It also reads an image file of any size, even when the picture is too large to show. And when the board file is read leniently, what got dropped is never reported. Places should be refused unless both coordinates are finite. Pictures should be read with the same limits the window uses. Anything dropped while reading the file should be reported on stderr.

Today run() opens the image with a QFile, calls readAll(), and hands the bytes to sig::pictureFromData, so nothing bounds the file's size and nothing checks the decoded size. The signature module now has sig::readPicture, which is meant as the one way a board's picture is taken from a file, by the window and by zemctl alike. It reads up to kMaxPictureFileSize and refuses what cannot be shown. Its error already names the file, so I pass that error through as it is and no longer prefix the file name myself. QFile is then no longer needed here. In place(), toDouble on the coordinates happily accepts "nan" and "inf", and the current check looks at the ok flags but never at the values. I add a test with sig::isPlace right after the syntax check and report that X and Y must be finite numbers. I keep it separate from the syntax message so the user knows which part is wrong.

Reading a board can now leave entries in Signature::warnings, for example a point whose place was not two numbers and is read unplaced, or a picture too large to show. After loading, I print each warning to stderr, prefixed with "zemctl:" and job.file, and the job still goes on. That needs cstdio and printable.h, probably for qPrintable. A test should check that "--place R1=nan,1" fails with the finite-numbers message, and that an oversized or unreadable picture fails with readPicture's message.